Several German descriptions of the sign-and-light signal items in the third group do not match their pictures. In the Steuerbord-an-Steuerbord item, the night signal text wrongly ties the white flashing light to the board as if the board were required. The daytime distress signal omits that the flag is red. The image descriptions are incomplete or wrong: the masthead light's position is not stated, and the distress pictures are described as a white light with the flag sitting on the boat. Text and image descriptions should agree with the pictures, since learners rely on them.

The item arrays hold parallel German strings. itemThreeDescribe is the learning text for each signal. itemThreeImageDescribe is a prose description of the picture, probably for readers who cannot see the image. The two are meant to say the same thing, in the same order, as the pictures and the rules they teach. I have found two entries where the wording is off, and I want to fix only those strings.

For the Begegnung-Steuerbord-an-Steuerbord entry, the night case currently reads "weißes Funkellicht an der Tafel". That phrasing says the light sits on the board, so the board looks mandatory at night. What should come across is that at night the white flashing light is the signal, with the board as an optional addition. So the wording becomes "weißes Funkellicht, auch mit Tafel". The daytime clause, with the light-blue board, white border and white flashing light, stays as it is.

The matching image description already mentions the board and the flashing light. It only says "ein weißes Licht am Mast", though, and leaves open where that light sits relative to the green and red lights it lists next. Adding "in der Mitte" puts the masthead light between green on the left and red on the right, as seen from the front. That matches the picture and completes the spatial description.

The distress-signal entry is the last one in both arrays. In the learning text, A says "Flagge oder Gegenstand im Kreis schwenken" without naming a colour. The image description already calls the day flag red, so the text should say "rote Flagge". I am keeping "oder Gegenstand" because any object may be swung; only the flag is specified as red. The image description has two errors. It places the flag "auf einem Boot" with an arrow circling the flag. It also calls the night light white. Per the picture, the flag hangs on a staff above the boat, and the arrow circles the staff's pivot point. The night light is also red and on a staff, with a full circle. I am rewriting A and B to say that, and leaving C, the diver flag, untouched.

The learning text for B still says "Licht im Kreis schwenken" with no colour. I am not changing that in this pass. It is not contradicted by the text, it is only less specific than the picture. Whether it should also say red is something I would want to check against the rule source before touching it.

No code changes, only string content. The arrays must keep the same length and order, because other code probably indexes them in parallel with the image and title arrays, so I am editing the strings in place without adding or removing entries. If other language versions of these arrays exist, they likely need the same corrections and I should look at them. A test can't meaningfully check wording. At most it can assert that itemThreeDescribe, itemThreeImageDescribe and itemThreeTitle have equal sizes, and maybe that the edited entries contain "rot" where expected. A manual read against the pictures is the real check.